The latency diagnostics read every figure from the aggregate device, including the output latency and safety offset. Those belong to the real output device, so the logged breakdown can be wrong. The diagnostics should take the output device's own latency and safety offset and keep the buffer sizes from the aggregate.

Today queryAddedLatency takes one device ID and reads all four properties from it. Those are bufferFrameSize in global and input scope, plus latency and safetyOffset in output scope. logLatencyDiagnostics passes aggregateDeviceID, so the aggregate's values are reported as the output device's latency and safety offset. Those two describe the physical output hardware. The buffer sizes describe the aggregate we run through, and that aggregate's latency is the delay we report for ourselves.

I will split the parameter into aggregate and output and pass the target device into the read lambda, so each field comes from the right object. The alternative is two separate queries, but that would spread the LatencyBreakdown assembly around, so I keep one function. Missing properties still fall back to 0. The header comment needs to explain the split. The engine caller now passes outputDeviceID. The simulated-device test passes the same device twice, which still checks that all four fields read back. A test using distinct aggregate and output devices would pin down which value comes from which device.